The window that shows a moving specimen's live curve is drawn over the foot of the main window. On screens with a taskbar or panel, at the top, bottom or left, its frame can end up under the panel. It should always sit fully in the space the panels leave, at its full width.

PlaceOnScreen takes the wanted rectangle, the frame margins and an area, and the existing cases only check placements against a plain whole-screen rectangle. The moving window is 560×520 at (420, 250), so with its frame it reaches past y = 768. With a panel at the bottom, the usable area ends at 736. A top or left panel moves the area's origin to y = 32 or x = 48, so any clamping that assumes an origin of 0 would also fail. The fix is to clamp against the available geometry, meaning whatever the panels leave, and not the full screen. The caller probably needs a look to confirm it passes the screen's available geometry.

The test should cover a panel at the bottom, at the top, on the left, and one at both top and bottom. In each case the frame-inclusive rectangle must lie inside the available area. The width must stay 560, because every one of these areas has room to shift the window rather than shrink it. When a case fails, the message should print the placed rectangle.